The well-file library's public header declares three text renderers for the result document: the text table, the tidy CSV and the sectioned CSV. Only the tidy CSV is something other callers need. The table and the sectioned CSV are output choices of the dlv command, so they should belong to that command and not to the shared library interface.

Right now the header declares render_table, render_csv and render_sections side by side in dlv::wellfile. The dlv command's render() calls wf::render_sections and wf::render_table for the "sections" and default formats, and it calls the tidy CSV for "csv". The table prints a null as a dash. The sectioned CSV writes a "# title" line and a table per curve. Both are presentation choices of the command. I am moving them into a render.hpp under cli, in namespace dlv::cli, and the command and its tests will call dlv::cli::render_table and dlv::cli::render_sections.

render_csv and csv_column_name stay in this header. The moved code probably needs shortest_text to print numbers, and that declaration currently lives in an internal header next to number_text. So I am promoting shortest_text to this public header and taking it out of the internal one, which avoids declaring it twice. The header comment should list only render_csv and point to cli/render.hpp for the other two. The existing tests should keep pinning the same behaviour from the new location: a dash for gas_z_factor in the table, an empty field in the sections, and "0.30000000000000004" coming back as the shortest round-trip text.